The site-distance test encodes its centre-line and limit sites with longitudes as they come out of the path computation, which may fall outside -180 to 180. Site lists now leave such lines out as damaged, so those sites would silently stop being checked. The test should keep checking every site.

The test takes each centre-line or limit point's longitude, puts it into a site record with EncodeSiteRecord, and runs it through SiteDistanceLine. It compares the kilometre column with the expected distance. When the returned table line is empty, it skips the site, on the assumption that the Sun is up there. Reading of site lines now rejects a longitude degrees field outside -180 to 180 and names it as damaged. A raw longitude from the path geometry that has wrapped past ±180 would probably give an empty line. It would then be skipped as a daytime site, and the check would lose coverage without any failure.

I fold the longitude into -180..180 with FoldLongitude180<double> from common/angles.h at the point where the record is built. I keep the raw lon for the rest of the loop, because the geometry uses it. I don't widen the reader's accepted range: the bound is deliberate, and the other tests pin its warning text. Folding leaves the site's place on Earth unchanged, so the expected km and the 1 km tolerance stay as they are. The checked counter still shows whether sites really get compared.